When the backup on exit fails, the question asking whether to quit without a backup can say "备份数据库失败：" twice. This happens when the caught error text already begins with that phrase. The failure should be named once, followed by the reason and the question, whatever the reason's wording.

Right now BackupOnExit catches the exception and takes its text as the reason. It then always puts "备份数据库失败：" in front of that text, followed by "\n是否不备份直接退出系统？". Some failures already carry that phrase at the start of their message, probably the copy step, and then the dialog repeats it. Other failures, such as not being able to create the backup folder, give only their own text and still need the prefix. I'll add the prefix only when the reason doesn't already start with it. Stripping the phrase wherever the error is raised would touch more code and could drop context that other callers rely on.

I'll pull the text into a static TMainForm::BackupFailedQuestion(reason), declared in the header, so a test can check the wording without forcing a real backup failure. The test should cover a reason that starts with the prefix and one that doesn't. For both it should check that the result starts with the prefix, names "备份数据库失败" exactly once, keeps the reason's detail, and ends with the question.